The quillo-xml tool should match the program, which no longer fetches a document's external DTD from http:// or ftp:// sources. By default, check and format should read no DTD over the network. Users who do want a remote DTD fetched, for example to validate entities or defaults it declares, need an opt-in: `quillo-xml --fetch-dtd check …` or `--fetch-dtd format …`. The usage message should show this. The feed check should keep the program's behaviour and not accept the option.

Every load in the tool goes through `withModel`, which builds a fresh `TXmlObjModel` and hands it to the command. The model now has a `FetchExternalDtd` setting that is off by default. So the tool already stops fetching remote DTDs, but nothing lets a user turn fetching back on. The simplest place for that is `withModel` itself: one file-scope `fetchDtd` flag, applied with `setFetchExternalDtd` on every model it makes. That covers check and format without threading a parameter through each command. I declare the flag ahead of the template so it is in scope there.

I parse the option only as the first argument, before the command word. If it is there, I set the flag and shift argc/argv so the existing dispatch and its argument counts stay unchanged. Accepting it anywhere would make it collide with file names in check's FILE list.

check-feed is meant to mirror what the program does with a feed, and the program never fetches. So I make that branch require the flag to be unset. Given the flag, check-feed falls through the dispatch, probably to the usage message. The usage text and the header comment both need to mention the option for check and format only.

A test should run check or format on a local file whose DOCTYPE names a DTD on an http server, once without the option and once with it. Without it, the load should succeed and ignore the DTD's entities and defaults. With it, they should apply. A third case should confirm that `--fetch-dtd check-feed` is refused with exit 2.